The piecewise SQLGetData test helper only records the length the first call reports. It never checks that each later piece reports how much of the value is still unread. A driver could report a wrong length on the second or later pieces and the tests would still pass. Applications size their buffers from these lengths, so each piece's length should be checked.

ReadInPieces in the GetDataDm fixture calls SQLGetData in a loop with a fixed buffer. It stores the first reported length in *firstLength. On 01004 it appends the buffer less its terminator; otherwise it appends what the length says. It stops at SQL_NO_DATA. Only the first length is kept, so a driver that reports the full length every time, or a stale one, goes unnoticed as long as the joined bytes come out right. ODBC says each call reports the bytes remaining before that call, so piece n should report the first length minus what has been collected so far. I add that check inside the loop, after the first length is recorded and before the bytes are appended. On the first call the difference is zero, so the check holds trivially.

SQL_NO_TOTAL is allowed when the driver cannot know the remainder. I skip the check then rather than fail. I use EXPECT rather than ASSERT so the read still finishes and returns its bytes. The message names the piece number. The helper's comment should also say that each length is what is left.